The in-process bot runs in the tests steer the player with a bot that lives only in the test tree. They copy its keys into the engine and keep their own recording of each key change. The game's --autoplay mode is meant to use the same automatic player, so the two can drift apart. A recording made by a test could then differ from what --autoplay or the headless runner does. I want the test runs to drive the game's own automatic player the way --autoplay does, with the keys pressed and recorded by the harness. When a run fails, the message should say clearly where the player was and what surrounded it.

Today this shared header pulls in the test-side `Bot.h`. It offers `Press`, which walks a fixed list of seven keys (arrows, 'X', 'C', return). For each key whose engine state differs from the bot's `Keys`, it sets `gEngine.keys` and logs the change into a `platform::ReplayRecorder` at the given frame. `TraceBeside` points the trace file at FILE.trace next to FILE.replay and calls `harness::Prepare`. `WriteRecording` takes the path, a header and the recorder, writes the header plus `FormatReplay` of the recorder's events, finishes the trace and clears the trace option. Each test therefore runs its own frame loop, presses keys by hand and carries a recorder around.

The bot is moving into the game under `game/autoplay`, with its namespace becoming `autoplay`, so that --autoplay can run it. Once that happens, keeping a second key-pressing and recording path in the tests is wrong. The harness is probably what presses the autoplay player's keys and records them. A test-side `Press` would then either fight it or produce a recording that differs from what --autoplay writes. The simplest faithful route is for `StartGame` to set `recordFile` alongside `traceFile` in the options before `harness::Prepare`, and let the harness record. Writing then only needs the header plus `harness::RecordingText()`, so the recorder parameter, `Press`, `kKeys` and `TraceBeside` go away. I fold the trace naming into `StartGame` since it was its only caller here.

The loop itself belongs in one place too. A templated `Play` calls `player->Start()`, then runs `gEngine.RunFrame()` up to `maxFrames` times. After each frame it asks a caller-supplied predicate whether to go on, so a test can stop early or fail inside it. It returns the number of frames actually run: frame+1 when stopped, `maxFrames` otherwise. With BRACKMOOR_BOT_VERBOSE set, it prints the player's status every 500 frames. This is where the per-test `Press` calls used to sit.

Failures need context, so I add a description of the player's surroundings. It starts with the bot's status, then lives, side and tile. It then lists the living, non-blood entities on the same side within six rows, with their tile taken as the floor of their centre over 64, and notes whether each cannot be shot or is harmful. It ends with the bot's notes on lives lost. It must cope with `Player::Get()` returning null and fall back to the status alone.

Ordering in `WriteRecording` matters because several runs share one process. I write the file, clear `recordFile` so later runs do not keep recording, then finish the trace and clear `traceFile`. The function reports failure if either the write or the trace failed. I also forward-declare `platform::ResetMessageQueue` and `QuitRequested`, which callers probably need between runs. Every test that used `bot::Press` or the old `WriteRecording` signature has to move to `Play` and the new form. The squid fight test already switches to the `autoplay` names and `kPlayerKeys`.

A test should pin down three things. A run recorded this way replays the same under the headless runner. After `WriteRecording` neither the record nor the trace option is left set, so a second run in the same process starts clean. `Play` stops on the frame the predicate declines and reports the right count.